Drawing a figure on the selection screens or in the profile editor currently needs a whole match-player record. To place the figure, the screen code writes a position and a facing into that record, through the view's player pointers, before drawing. So just showing a figure changes player records, and a screen without a record to borrow draws nothing. The close-up figure view should take only where the figure stands and which way it faces. That way a menu can show a figure without touching or owning any match-player record. Match drawing must look exactly as it does now.

Right now `drawPlayerView` takes a `MatchPlayer` and a `Pose`. It calls `drawPlayer` and `drawPlayerShadow`, and both build their matrices through `figureMatrix(player, yColumn)`. That function reads only `player.facing.x`, `player.facing.z` and `player.position`. Nothing else in the record matters for placement. Even so, the screen code's `showFigure` has to get hold of a `MatchPlayer*`. It returns early when the pointer is null, overwrites the record's `position` and `facing`, and then draws. The side effect is the real problem: drawing a preview changes a record, and the existing tests even assert on the overwritten fields.

The fix is a small value holding a position and a facing, which I'll call `FigurePlacement`. It goes in the header next to the rendering declarations, because callers need to build it. `figureMatrix` will take a placement instead of a player, and the arithmetic stays exactly the same. The fxMul ordering matters here, because the comment notes that `-dz * s` must stay `fxMul(-dz, s)`. That is why I'm only renaming where values come from and leaving the maths untouched.

I could keep `drawPlayerView` and have the screen build a temporary `MatchPlayer` on the stack. That would mean filling in a record full of unrelated fields just to pass two vectors. The better split is internal: `drawFigure`, `drawFigureShadow`, `figureModelMatrix` and `figureShadowMatrix` go into the anonymous namespace and take a placement. The public `drawPlayer`, `drawPlayerShadow`, `playerModelMatrix` and `playerShadowMatrix` keep their signatures for the match scene and its tests. Each one forwards through `placementOf(player)`, so match rendering goes through the same code path with the same values. Only the close view changes its public signature, to `drawFigureView(engine, placement, pose)`. This means moving the closing brace of the namespace down past the figure helpers and reordering `streakAlpha` after them. Nothing about it changes.

On the screen side, `showFigure` no longer needs a player pointer or a null check. It builds the placement inline from the spot and `kShownFigureFacing` and draws with `engine.playerPoses[figure]`. The three call sites drop `view.player1`, `view.player2` and `view.previewPlayer`. Whether `GameView` still needs those fields at all needs a look, because the test fixture no longer sets them. The posing code also stops depending on `MatchPlayer` for menu figures. It gets its own per-figure motion state with an anim and a time, so the idle cycle advances without a record too. The callers that used to pass records into the posing code need updating to match.

As for edge cases: before this change, a null player meant the figure was silently skipped. Now the figure is always drawn for that screen. I should confirm that no screen relied on a null pointer to hide its figure. The editor still skips drawing while the keyboard is visible, because that check comes before `showFigure`. The facing only has its x and z read, so the placement's y component stays unused, as it always has been.

The tests should stop asserting on record fields and instead check pixels at known spots. The board point of a figure standing at (-0.5, 0, 6) should show the red board on the player-one screen. On the player-two screen the racket should show pose two's green, and on the tournament screen that point should show the grey backdrop. In the editor, a figure at z = -1 should show the board colour. The board and racket helpers should take the feet position directly, so each expectation depends only on where the figure is drawn.